A data value too large for the calculation to hold (for example 1e309, or hundreds of digits) is not handled in words on the Data page. When such a value is typed or pasted, the user either gets a message that calls it "not a number" or gets no message at all. The user should be told plainly that the value is beyond the range the program can hold. For a pasted value the message should say nothing was changed. For a typed value it should say the cell keeps its earlier value.

Today `refuse_value` knows only one reason to refuse a cell. It always says the value for the column heading in row N "is not a number, so nothing was changed." Other parts of the work now refuse the run, and warn on load, when a value is out of range. That uses a shared `out_of_range_text` and a `RefusedCell` that carries an `out_of_range` flag. So the Data page should use the same wording. I branch in `refuse_value` on `cell.out_of_range`. The out-of-range case uses `out_of_range_text` and adds " Nothing was changed."; the old not-a-number text stays as it is. Both still go through `parts_.dialogs.MsgBox` with the caller's title.

Typed input is different, because the cell simply keeps its previous value. So I add `typed_value_refused(row, col, text)`. It builds a `RefusedCell` with the out-of-range flag set and uses `kCannotProceedTitle`. It ignores the header row and positions outside the grid, which guards against stale signals. Whoever detects the typed value needs wiring to call it, and that still needs a look. Tests should check the exact message for a pasted value, for a typed value, and for a value that is not a number.